The command-line option definitions in the program-options parsing code, like much of the codebase, are wrapped for a wider line length than the project now wants. Lines such as the --port and --emulator help strings run past the agreed limit. The code should be laid out to the narrower, consistent style across all sources. Reviews and side-by-side diffs stay readable, and formatting checks stop flagging this code. Behaviour must not change.

In ParseProgramOptions, settingsOption is declared with its arguments aligned under the opening parenthesis. portOption and emulatorOption pass their long help texts to QStringLiteral on one line or in a continuation aligned far to the right, so several lines exceed the new column limit. The cause is purely stylistic. The code was formatted under a wider limit, and the formatter settings are being tightened project-wide. Other sources get the same treatment: long expressions are rewrapped, short out-of-class function bodies are broken onto their own lines, and each file's own header moves to the top of its includes. I will rerun the formatter rather than hand-edit. That way the result matches the configuration exactly, and a later formatting check won't fight it.

Here that means settingsOption breaks right after the open parenthesis. The port and emulator help literals move onto their own indented lines inside QStringLiteral. The adjacent-literal concatenation in the emulator text must keep its exact wording, including the trailing space before "model code" and the list of model codes. No test needs to change. The existing parsing tests should pass untouched, and checking that the help output text is the same is enough.